The Excel export writes each cell's text through a fast path that copies runs of plain characters eight or sixteen at a time. Nothing lets a test check that output against a plain, one-character-at-a-time rule. Tests need both encodings reachable, for UTF-16 text and for Windows-1252 bytes alike, so any mismatch shows up.

The export's cell writer in the implementation file, Blocco::Cella, produces the bytes for a data cell. It skips ahead over runs of plain characters in wide chunks and handles the exceptions separately. That is where an off-by-one or a missed special character would hide. Today the only way to see the result is to write a whole file. So I'm declaring two functions in the header, CodificaEsportata and CodificaEsportataSemplice, both taking a TTestoCella and returning a QByteArray. The first runs the real Cella into a Blocco and strips the td tags. That way it tests the shipping code rather than a copy of it.

The second spells out the rule directly. It pairs surrogates and turns a lone half into U+FFFD. Anything Vietato becomes a blank. Blanks after the first in a row become references, as do tab, LF, CR and anything Windows-1252 lacks. &, < and > get escaped. A test should compare the two across chunk boundaries, mixed runs, surrogate edges, and both the byte and UTF-16 forms.